Each game's caption, window name and help-context number are currently written inside its window layout. The menu or launcher that opens games probably keeps its own copies of these, plus each window's left/top position. I want every game to describe itself once, in one place, so launching and laying out a game cannot drift apart. Jelly Beans is one of the games to convert.

Today windowLayout() for frmBeans builds a GameWindowLayout whose .name, .caption and .helpContext are literals: "frmBeans", "Jelly Beans" and 5. Whatever opens the window needs the same caption, probably the same name, and a starting position. Keeping these facts in two places invites mismatches such as a renamed caption or the wrong help page. So I am declaring a constexpr app::GameEntry next to the game. It holds the caption, window name, help context 5, left 2880, top 3120, and an open pointer to app::openGameWindow<frmBeans>. The layout then refers to it through .game, instead of a parallel struct or a central table in the launcher.

The other games get the same treatment: Awari, Build a Wall, Checkers, Row of Five, Reverse, Codebreaker, Drop Four and Peg Puzzle. GameWindowLayout has to lose name, caption and helpContext and gain a game pointer. Everything that reads those fields needs a look, and the launcher has to be pointed at the entries. The entry sits outside the anonymous namespace, probably so the launcher can reach it. A test should check that the Jelly Beans window still shows the caption "Jelly Beans", is named "frmBeans" and opens help context 5.